While the import progress window is up, it blocks the windows under it. Anything the user presses on the import window is silently thrown away. That input should still be kept from starting another step inside the running one, but it should be held and reported, not lost.

TFormProgress calls setModal(true) in its constructor. Clicks on the import window are therefore swallowed by the modal block while a step runs. The point was to stop a click from starting a nested step, but it also discards the user's input without a word. The other progress bars (TPrintProgress, TDataOpProgress, the engine's ProgressDialogWindow) are moving from application modality to a TInputHold::Bar, which holds the input of the windows underneath so it can be delivered or reported later. This dialog should do the same for consistency. I'll drop setModal and keep an optional Bar that is created in Start and released in Finish.

Start can run again without a Finish in between, so I emplace only if no hold exists yet. The destructor also resets the hold, in case the dialog dies mid-run. The Bar then goes away while this dialog still exists, before QDialog's base destructor runs. A test should pin down that a click made on the window under the bar is reported rather than dropped, including when the program closes before it can be carried out.